Photo metadata reading hands every file to exiv2's general opener with its ISO-BMFF reader switched on, guarded only by a bounded pre-walk of the box headers. That pre-walk refuses a whole damaged HEIF or movie, even when the date sits before the damage. Deep or hostile nesting still decides how much work is done. Box-structured files (HEIF/AVIF, MP4, MOV, CR3) should never reach exiv2's box readers, and exiv2 should read only JPEG and TIFF-based RAW files. The file's leading bytes should pick the format, not its name. Dates and pixel sizes should keep coming out as before.

Today `readPhotoMetadata` first calls `walkMediaBoxes` on every file. If the walk comes back `refused`, meaning nested past the depth limit, too many boxes, or a box that does not fit, it logs a warning and returns an empty result. Otherwise it passes the path to `Exiv2::ImageFactory::open`, which sniffs the content and picks any reader exiv2 has. Because `prepareExiv2` calls `enableBMFF(true)`, that includes the ISO-BMFF reader for HEIF and CR3. A movie's `mvhd` time from the walk serves only as a fallback date.

There are two weaknesses. The walk exists only because exiv2's box readers spend time and memory that grow with the square of the nesting, so we pay for two passes and still let exiv2 loose on any file the walk passed. The walk is also all-or-nothing: a box cut off near the end costs the file its date, even though the header holding that date was intact. The factory also lets the content steer exiv2 into whichever reader matches, which is more reach than the library needs.

I want a strict split. I read the first 12 bytes with a plain `open`/`pread`, and a small classifier maps them to JPEG, plain TIFF, CR2, ORF, RW2, or none. For each of those I construct exactly that exiv2 image class, so nothing else can be selected. `Rw2Image` takes no create flag, unlike the others. Everything classified none goes to our own box reader, and I turn off `enableBMFF`. That reader reads top-level boxes, a movie's `moov` and a HEIF's top-level `meta`, passes everything else by size, and stops at a damaged box while keeping what it already read. A HEIF's Exif item comes back as TIFF bytes, which I hand to `Exiv2::ExifParser::decode`, the same path a JPEG's APP1 Exif takes, so none of the container reaches exiv2. Keeping the pre-walk in front of exiv2 and just tightening its limits would leave the double read and the all-or-nothing refusal in place, so I drop it.

Edge cases come next. A file too short to hold a signature, or one that cannot be opened, gives a short or empty head and is classified none. The box reader then probably finds nothing. JPEG XL, bare or boxed, and CR3 also fall to the box reader, which reports them as `other`, so they carry no date. That is a deliberate loss for CR3 that the header comment must state. For HEIF, the box reader supplies the pixel size first, and the Exif `PixelXDimension`/`PixelYDimension` is used only when that is zero. The date is the Exif capture date, then the Exif file date. The movie-date fallback now applies only on the box path. When the reader hits its header cap it sets `cutShort`, and I log that only the first `MediaBoxReader::kMaxHeaders` boxes were read instead of refusing the file. The clamp of negative sizes to zero at the end stays.

Other pieces have to move with this. The media-box header changes from `MediaBoxWalk`/`MediaBoxLimits` to a `MediaBoxes` result with a kind, sizes, Exif bytes and the cut-short flag. The new format classifier needs its own header. The doc comment on `readPhotoMetadata` has to describe this routing. Any other caller of `walkMediaBoxes` still needs a look.

The tests should pin the classifier with a byte table. Both TIFF byte orders, the CR2, ORF and RW2 signatures, a truncated JPEG marker, an `ftyp` head, JPEG XL in both forms, a three-byte TIFF prefix and an empty head should each map to the expected format or none. End to end, bare TIFF bytes named `.arw` should yield their date, and a camera JPEG named `.heic` should yield its date and its 32×24 size. Noise named `.arw` should give nothing. The earlier hostile and damaged box files should now be read by our reader without exiv2 ever opening them.